Yupoo's list and picture operations are named by bare string literals, typed separately in the family rows, the operation tables and the dispatches. A typo in any one of them breaks the link without warning. Each name should be written once and shared by all three.

Today the Yupoo family spells "YupooListAlbums", "YupooClassicListAlbums", "YupooListPhotos" and "YupooClassicListPhotos" out by hand in several places: the rows' listOps and pictureOps, the lists and pictures tables, and the RunList calls in DispatchYupooCurrent and DispatchYupooClassic. Nothing ties these copies together, so a misspelling compiles and only fails at lookup. I am declaring one inline constexpr per operation in this header, typed ListOp or PictureOp from core/siteops.h. Being typed, a list name cannot end up where a picture name belongs. The same is being done for Weibo, JD, Wsxc, Instagram, Douban, Tieba, Baidu/Netease and QQ.

The Yupoo source then uses these constants in the rows, the tables and RunList. That source also drops the rows' albumIs and login fields; I should check this is intended and that the defaults are right. A test should check that every row's operations resolve in the family's tables and that each dispatch resolves too.